The readout panel only shows text. It lists each tuned value with its keys, the drag angles, the two fades and the timings, but nothing in it responds to the mouse. I want to work the simulation from the panel directly: a slider per value, buttons to zero spin, yaw and pitch, toggles for the two fades, a screenshot button and a reset to start values. A press over the panel must never turn the view. A drag that starts over the smoke must still turn it, even when it crosses the panel. Keys must keep working, and the idle panel must stay as cheap as it is now.

Right now `BuildPanel` opens an ImGui window with `ImGuiWindowFlags_NoInputs` and prints `readout.lines` as plain text. `DrawPanel` builds it twice, because an auto-sized window takes its size from the frame before. It then copies the result into a texture and reuses that texture until the params, the timings or the drawable size change. ImGui never gets a mouse position or a button, so even without the flag nothing could be clicked. The window messages go straight to the handler, which turns the view on any left drag, including one that starts over the panel.

I keep the cache for the idle case and add a live path. When the pointer is over the panel, the button is held from a press made there, or an ImGui item was active last frame, `DrawPanel` rebuilds the panel every frame with the mouse fed in, renders it directly and marks the cache stale. Building twice is not needed on this path, because the previous frame's size carries over when drawing continuously. Turning the cache off whenever the panel is shown would be simpler, but it would make the common idle frame pay for a full ImGui build. The benchmark gets a third mode, with the pointer over the panel's corner, so both costs can be seen.

For input, I add a message filter, `ReadoutTakesMessage`, that records the pointer on every move. It returns false on moves so the handler keeps following drags. On a left press it claims the message only if the press lands inside the panel rectangle, which is the margin plus the last measured panel width and height, and it claims the matching release. A drag that starts over the smoke therefore never sets `buttonHeld`. ImGui sees the button as up even while the pointer crosses the panel, and no control moves. When the panel is hidden, the filter claims nothing and clears `buttonHeld`, so a press left over from that state cannot stick. `FeedMouse` uses the event API on newer ImGui and the plain fields on older versions. When the panel is not interactive, it sets the position to -FLT_MAX.

The sliders come from the tuned-value table in the readout text code. Each slider runs over integer notches and shows the value exactly as the readout text formats it. Since the display string doubles as ImGui's format, any '%' must be doubled. The controls replace the first lines of the text: one per value, then drag angles, fade-out and fade-in. The rest, meaning the timings and the closing line, is printed from index `kTunedValueCount + 3`. That offset depends on the line order in `ReadoutLines`, which I still need to confirm. Spin gets its zero button next to its slider. Yaw and pitch have no slider, so they show as text with zero buttons.

The drawable size now has to be stored before the live decision, because `BuildPanel` needs it on both paths. I still compute `sameDrawable` from the stored values before overwriting them, so the cache check keeps its meaning. Each control's rectangle is stored under its label so a test can find it and click it.

The GL test should show that a click at the right end of the sprite-size slider sets the maximum and nothing else. A drag from a blank spot on the panel must leave the params untouched. A drag from the smoke across the panel must turn yaw and pitch one degree per pixel without moving the slider. A key still acts, and Start values restores the defaults.